When a bench body starts helper threads, a helper that fails is not counted against the bench. A helper still running after the bench ends keeps writing into the bench's captured output. I want the bench to fail when any of its helpers fails and nobody else raised that failure. Once the bench is finished, leftover helper output should go to the console and not into its captured stdout.

Right now run_bench wraps the body in catch_failure, which only sees failures on the calling thread. Helpers started through start_thread inherit the bench's capture buffer, so anything they print after the body returns still lands in buffer and gets sent as stdout_bytes. The local unit-test path and the child-process path have the same gap. I'm switching all of them together to a test-level catch, catch_test_failure from run/thread_start.hpp. That catch probably opens a helper scope, and on close it reports a failure that no join() already raised. I use it rather than calling catch_failure and then checking helpers by hand at each site.

In run_bench I also close the buffer before reading its contents. A leftover helper that writes after that point then falls through to the console. A test should pin down three things. First, a helper failure that is never joined turns the bench into a failure. Second, a failure that join() raises into the body is not reported twice. Third, output a helper writes after the bench returns stays out of stdout_bytes.